Failure explanations are written as finished Japanese sentences wherever an error is raised. The OS layer, the conversion layer and the command-line runner each glue their own text onto errors, and the "check the file" line is a constant in the command-line report header. This wording is scattered and hard to keep consistent between the command line and the window, and tests have to match literal strings. I want errors and notices to carry what went wrong and which file is involved, with the wording produced in one place, so every front end words the same failure the same way.

In the runner today, RunJobs builds a platform::RunError for a missing output folder and for an -o that is not a folder, each with a hand-written Japanese sentence attached through WithExplanation. WriteTemplate passes a caught error through conversion::WithCauseExplained together with the path. Failures end with ReportError(kCheckTheFile), a string constant kept in the report header. Notices come in as conversion::Notice. Other layers work the same way. The same-file refusal and the size limit on written output also put their text in at the throw site. The real problem is that the error keeps only the final sentence and loses the cause behind it.

I am moving these onto the shared fare_model::RunError and fare_model::Notice. The runner then says why with a Reason: kNoOutputFolder or kOutputNotFolder. It names the file with WithFile and a FileRole. It asks conversion::CheckTheFileText() for the closing line. One alternative is to keep WithExplanation and just move the strings into a table. That would still leave free text inside the error, and the window and the command line could not reword or localise it. Reason codes with attached data, such as the number, the text and the file role, let a single wording layer build the sentence. The status-label tests already expect the derived wording for an out-of-range value and for an output-file failure.

There are edge cases in the file role. The template written by WriteTemplate is neither the input nor the output of a conversion, so I pass FileRole::kUnsaid with the path. RunUseCase likewise uses kUnsaid when explainRole is false. Before, it added a role explanation only for file errors that had no explanation yet. Whether the wording layer keeps that condition still needs a look. The other changes follow from this: the report header drops kCheckTheFile and switches ReportFailure, ReportNotice and FailureText to the fare_model types. The sheet_list include moves under conversion/formats/workbook.

Tests should pin down what the command line prints for a missing output folder, for an -o that names a file, and for a template that cannot be written, including the file path. They should also check that the "check the file" line still follows every failure, both for a single file and for a batch that has failures. The status-label cases cover the window side and should agree with the command line.